When the window is closed, or an undo or redo touches the captured frames, while a background job is still running, we have no way to stop that job and wait for it without spinning the event loop. Closing should ask the user, cancel the job, and then finish cleanly. An undo should never run against frames that a job is still reading or writing.

Today JobRunner::cancel only sets the running job's cancel flag, and its end arrives later as a queued call. The only way to wait is waitForIdle, which runs the event loop. That is fine for tests but wrong inside closeEvent or an undo step, because other events would run in the middle. I'll add cancelAndWait. It takes a shared_ptr to the running job, sets cancel, blocks on job->done through WorkerPool::wait, then calls end(job) itself so the outcome is reported before it returns. The queued end that still follows will find another job, or none, and does nothing. That guard in end still needs a check.

While I'm in end(), I'll also drop job->work, job->finish and the done future. The pool's task holds the job and the job holds its future, so this breaks that cycle and frees whatever a cancelled job captured. Tests should pin down that cancelAndWait with no job is a no-op. They should also check that a job failing before the cancel still reports Failed rather than Cancelled, and that the late queued end changes nothing.